The pinpointing code names its stopwatch type as a bare `timer` throughout: in the public declarations of `prepare_pinpointing`, `reset_between_queries`, `load_cone_query` and `perform_pinpointing`, and in the implementation's `Enumeration` class and `print_resetting` helper. Now that the user-time stopwatch sits in its own namespace, the bare name no longer refers unambiguously to it, so these declarations cannot be relied on to build. The stopwatch parameters should name the user-time timer exactly, so the code compiles again with no change to how queries are timed or to what is printed.

Every pinpointing entry point takes a stopwatch by reference, written as `timer&`. The same unqualified name appears in the implementation: the `Enumeration` constructor, its `stopwatch` member, `print_resetting` (which prints "RESETTING (CPU-sec): " with `stopwatch.elapsed(true)` and then calls `stop()`), and the definitions matching the header. With the timer class now in the `usertime` namespace, a bare `timer` probably fails to resolve, or resolves to some other `timer` in scope. The fix is to write `usertime::timer&` in every one of these places.

I could instead put `using usertime::timer;` or a `using namespace` in this header. I'm not doing that because the header is included elsewhere, and the directive would pull the short name back into every file that includes it. That would bring back the exact clash the namespace is there to prevent. A local typedef would hide the same problem behind yet another name. Writing the qualified name is more verbose, but it is explicit and keeps its effect inside these signatures.

Header and source signatures have to change together, or overload resolution will see two different functions and linking will fail. The defaulted `numbering = nullptr` parameter on `perform_pinpointing` stays where it is. Call sites outside these two files probably declare their stopwatch with the bare name too, and still need a look. The same goes for any other place that names the timer, so that everything refers to one type. Behaviour should not change at all. A check should build the project both with and without the cone-of-influence path, run a query, and confirm that the RESETTING timing line and the MinA output look as they did before.